The main window can open and save dictionaries that already exist, and it can edit the textures inside them. It cannot start a new, empty dictionary. It cannot save the current one under another name. It cannot change which textures a dictionary holds: no adding from an image, removing, renaming, replacing, resizing, changing kind, adding or removing mip levels, or reordering. Users have to go outside the window for all of these. The File menu needs New and Save As, and a Texture menu should carry the texture-level edits. The existing menus must keep working as before.

The window test walks every menu and builds strings of the form "Menu/Text=hexid". It compares them to one fixed list that runs from File > Open (8003) to Help > About (10). It then triggers actions by position. menus[0] action 0 is Open, which loads three.txd and expects three rows. menus[3] action 0 is Alpha > Set Alpha To Yes. menus[5] action 0 is About. With New placed first in File, Open moves to index 1. Save As (8041) sits after Save. A Texture popup goes between Alpha and View, so the popup count grows from 6 to 7 and About moves to menus[6]. Alpha stays at menus[3], so that trigger needs no change. The command table also gains handlers for kFileNew, kFileSaveAs and the ten texture commands, so each id reaches its MainDialog slot.

I want the test to stay readable as the menus grow, so I plan to stop matching one long list and check slices instead. The first slice is the five File entries, with New=8040 and Save As=8041. The next slice is the eleven Edit, Image and Alpha entries, which are the same as today. Then comes the first two Texture entries, Add From Image=8042 and Remove=8043. Last, About must still be the final item. I still need to check which actions the collector keeps. Open Recent, the separators and the View items are missing from today's expected list, and I should confirm how the later Texture entries fall between index 18 and the end.

The position-based triggers are the fragile part. If Open stayed at index 0 after New was inserted, the test would trigger New instead, and the row-count check would fail in a confusing way. So the test must show that index 1 now opens the file, and that About is reached through the seventh popup. The new handlers themselves, such as New refusing to overwrite and restructured saves writing the whole file, need their own tests beyond this menu check.